The check that decides whether a settings save goes ahead decides for itself whether a file may be written, apart from the save code, so the two can disagree. A loop of symbolic links also needs handling: its save should run and report why it is refused. The check's name hides that it creates a missing file.

Today IniFileWritable calls platform::ExamineNode and, for a regular file, asks platform::MayWrite about the followed path. The save itself decides separately what it refuses, so the gate in front of WriteIniKeys and the save can drift apart. I want the gate to use the same examination the save uses, platform::ExamineWriteTarget, and treat a file as writable exactly when its refusal is empty. Its comment says the refusal is empty for a writable file and for a missing name, and that it covers a file whose permission bits forbid writing, so a read-only file is still left alone without a word.

The examination can report a loop of links, NodeKind::LinkLoop (probably new in the enum), and the switch must handle it. I group it with Folder and Other and return true, so the save runs and says why it refuses the name. BrokenLink still returns false, and a missing name is still created empty. Since the function creates files, I rename it PrepareIniSave and update the header comment and the WriteIniKeys call; any other callers still need a look. A test should check that a read-only file is skipped silently while a loop of links gives a save error.